Closing or destroying the main window while a path is still being typed into the image-path field can misbehave. The field loses focus as the window goes and reports that editing finished, and the window is no longer there to handle it. Teardown should end cleanly.

At present MainWindow's destructor is defaulted. Once it has run, QWidget's destructor hides the window. A line edit that still has focus, such as EFPathToImage with unread text, loses focus at that point and emits editingFinished. That signal is probably still connected to a MainWindow slot, so the slot runs on an object whose own part is already gone. I could guard each slot, or disconnect only the fields I know about. Instead I give MainWindow a real destructor that disconnects every child's signals from this window. That covers every child, including ones added later, without listing them. Connections between children and to other receivers stay as they are.

The test should build the window with shown services and make it active. It gives the path field focus and types a character, so the edit is pending. Then it destroys the window. It checks that destruction does not crash and that no widget keeps the application focus afterwards. The test needs QLineEdit and std::unique_ptr.